The app sources have drifted from the project's formatting style. In this file the project's own headers sit after the Qt includes, some wrapped lines no longer match the column limit the formatter uses, and the closing namespace comment has two spaces before it instead of one. The file should match the style the other app sources are moving to, with no change in behaviour, so formatting-only churn stops appearing in later work.

The dialog source includes its own header first, then the Qt headers, then Cwm_LogView.h and QtText.h in a separate group at the end. The constructor signature is split across two lines even though it fits on one under the wider limit. The findNext call that assigns row is wrapped mid-argument list. The other app files I am touching follow the same rule: project headers directly after the file's own header and before the Qt and standard headers, longer lines joined, a single space before the `// namespace` comment. I apply that here too, so the dialog and Cwm_LogView, which include each other, look consistent.

This is meant to match what the formatter itself would produce. So I take its output rather than adjusting lines by hand, for example breaking after `const int row =`. Hand edits would drift again on the next formatter run. Nothing semantic moves. Reordering includes is harmless only if each header is self-contained, so I will confirm that this still builds. No new test is needed beyond the existing build and dialog tests still passing.